The configuration struct that the two-band effect dialogs hand to their shared base window is named `Spec`, but its fields are already built from things called `BandSpec`, `SliderSpec` and `ModeSpec`. That makes whole-window settings hard to tell apart from per-band ones. Give the whole-window description its own distinct name across the base window and the BBE and Exciter dialogs, with no change in behaviour.

Today `TwoBandWindow` takes a `Spec` holding the object name, title id, two `BandSpec` bands, the expert and cantora button names, the modes, the initial mode and the captions. It keeps a copy in `m_spec`. The BBE dialog builds one in `EnhancerSpec()` and the Exciter dialog in `ExciterSpec()`. The trouble is naming only. "Spec" is also the suffix on each of the parts, so reading `m_spec.bands[b]` next to a `BandSpec` does not say which level you are at. I'm renaming the outer struct to `Design`, the member to `m_design`, the constructor parameter to `design`, and the factory functions to `EnhancerDesign` and `ExciterDesign`. I'm leaving the inner `*Spec` structs alone, since they do describe individual pieces.

This is a pure rename, so every reference has to move together. That covers the header, the constructor, `Build`, `ShowValues`, `ApplyLanguage`, and both dialog files. Any other subclass or use of `TwoBandWindow::Spec` elsewhere in the project still needs a search. The compiler will catch anything I miss. No new test is needed. The existing dialog tests should still find the same object names, titles and initial mode.